The main window and the windows it opens still carry short, cryptic class names: COMpanel, RTlist, Realtime, QMN_Util, WebFrm, OptionsFrm and DownloadFrm. Some of their headers sit under folder and file names that no longer match what they hold. This makes the code hard to read and search. Each window should get a plain, descriptive name, and so should its header, with no change in behaviour. The "open or bring to front" code is also copied into almost every menu handler. It should behave the same for every window, including the web window.

Today MainWindow keeps one pointer per secondary window. It holds the listing, dashboard, utility, options and download windows in QPointer members, and the communication panel and web window as raw pointers. Each of showListing, showDashboard, showUtility, showOptions and showDownload repeats the same five steps. If the pointer is null it makes the window, then it calls show, raise and activateWindow and returns the pointer. showWebWindow does the same through webWindow(). The class names behind these pointers are hard to read. Realtime is the dashboard, RTlist is the listing, and QMN_Util is the device utility. Some include paths, such as net/web_window.h and link/com_panel.h, do not match their contents either.

I'm giving every window a name that says what it is: CommunicationPanel, ListingWindow, DashboardWindow, UtilityWindow, WebWindow, OptionsWindow and DownloadWindow. The headers move to match, for example device/utility_window.h, link/communication_panel.h and portal/web_window.h. The forward declarations, return types and member types in the MainWindow header all follow the new names. The public function names comPanel, showListing and the rest stay as they are, so callers only see new types.

The repeated block becomes one small function template, bringToFront, in an anonymous namespace in the source file. It takes a QPointer reference and a factory lambda. It makes the window only when the pointer is null, then shows, raises and activates it. I prefer a template over a virtual helper or a base class for the windows. The windows share no common base beyond QWidget, and the constructors all take different arguments. A lambda per call site keeps those arguments where they are readable. showComPanel keeps its own showPanel path, because the panel behaves differently.

The web window is the awkward one. webWindow() makes it hidden and keeps it, and showWebWindow shows it. For the template to accept m_web, the member has to become QPointer<WebWindow> instead of a raw pointer. That also means a deleted web window no longer leaves a dangling pointer: webWindow() would simply make a new one. In showWebWindow the factory just calls webWindow(), which already sets m_web. bringToFront then assigns the same pointer again, which is harmless. I'm leaving m_comPanel as a raw pointer, since the panel is made once and kept. Whether either window deletes itself on close still needs a look, but the QPointer on m_web does no harm either way.

Other code has to follow. The accessibility test includes the old headers and uses Realtime and savedl. It moves to the new paths, to DashboardWindow, and to the renamed SaveDownloadDialog in download/save_download_dialog.h. The options window test constructs OptionsFrm and uses OptionsFrm::Field, so it needs the new name too. The listing tests have a fixture class called ListingWindow, which now clashes with the real class. I'm renaming the fixture to ListingWindowTest, and CopyCommands has to derive from that. Any other user of the old names or include paths will fail to compile, so the build itself finds them.

The tests should pin down that behaviour is unchanged. Calling a show function twice while the window is open returns the same object and brings it to the front. After the window is closed for good, the next call makes a fresh one. The listing test that closes the window and reopens it already checks this, including that samples arriving in between show up in the new window. The accessibility test opens every window through these functions, so it also covers each factory's arguments.